Every request for a static file opens the file, reads it and closes it again, even when the file is small and is asked for over and over. Small files should be answered faster on repeat requests. The answers must still reflect edits, replacement, symbolic links that lead out of the base directory, and deletion right away.

Today _serveFile opens each plain file below the base directory with a single call that refuses symbolic links and any path leading out of the base directory. It then fstats the file and hands the path to setFileBody. For small, hot files that costs an open, a read and a close on every request. I plan to keep small files in memory per client, keyed by their path below the base directory. A repeat request then costs one stat against the open root handle. The entry is used only while device, inode, size, mtime and ctime all still match. Any mismatch, a missing file or a link falls back to the normal open, which keeps the existing refusals in force.

The edge cases are a file changing while it is read, which is sent as read but not kept, and a short read. Files above the size limit go through the existing file path unchanged, and the cache needs a byte cap. The test should serve a file twice, rewrite it and expect the new body. It should then swap the file for a link to a secret outside the base directory, and finally delete it, expecting 404 both times.